A measuring program needs to know each time the game window's frame tick has finished, so it can count ticks or time frames. Today nothing outside the window can learn when a tick completes. The ordinary game must behave exactly as it does now.

Right now GameWindow::tick runs game_.Timer1_Timer(), then calls view_->update(), and that's all. No outside code can find out that a tick happened. The timer_ is a private member, and connecting to its timeout signal from outside would depend on the order of connections relative to the window's own slot. I want a single hook on GameWindow that a measuring program can set. The hook runs after the tick's own work, so it sees the tick as finished. I'm using a std::function member, which means adding a functional include, and the window calls it only when it has been set. When nothing is set, the ordinary game pays one empty check per tick and behaves as before.

The view gets the same kind of hook for paint timing. paintEvent is split so that paint does the drawing, and when an observer is set, paintEvent times the paint and passes along the elapsed time and the region. Note that view_->update() only schedules a repaint. So the tick observer fires before that paint, not after it, and measuring code has to allow for that. A test should check two things: the observer runs once per tick, after Timer1_Timer; and with no observer set, tick still works. After stopTicking the observer should not fire again.